Monitor hands out writable references to its whole state and controls, so tests and window code can change any field directly, such as setting ValeurAlarmeUin by hand. Nothing then guarantees that writes go through the monitor's own paths. The monitor should expose its state read-only, and every change should go through a named operation. Callers that store alarm thresholds, including the tests that fake an alarm-window edit, should keep working the same way without reaching into the record.

Today Monitor offers a non-const state() and a non-const controls() next to the const ones. This test file uses the mutable state() three times, each time to set ValeurAlarmeUin to 44.0 before calling writeAlarmsFile. It stands in for the alarm window storing an edit. The only existing way in that does not reach into the record is keepAlarmSettings, and it also writes the file. These tests want to call writeAlarmsFile themselves and check its result, so keepAlarmSettings does not fit them.

I am removing the mutable accessors and splitting keepAlarmSettings in two. One part is a read of the current thresholds as AlarmSettingValues. The other applies values to memory only. keepAlarmSettings will become that apply step plus the file write, so it behaves as before. In each test I read the current values, change only ValeurAlarmeUin, and apply them. That leaves the other five thresholds exactly as they were before the edit. This matters because the later comparisons, such as VolumeAlarmeHydro staying 60, depend on those untouched fields.

Other writers need their own methods. These include readAlarmsFile with an explicit path for the logger's command-line file, and keeping the gauge's smoothed angle in filtered_alpha. Several other test files probably need the same rewrite. One test that poked TrameBufferEEPROM now has to snapshot the buffer and compare against that snapshot instead. The tests here should still show that the written file carries 44.0 and that the log path file is written independently.